The editor widget is moving off QPlainTextEdit onto the project's own text view, so the CLI edit test can no longer place the caret through a QTextDocument block. It should place the caret on a given line in a way that does not depend on the widget underneath.

In the Cli test EditWritesWhatTheFormsChangeAndTheEditorsSaveWrite, the caret is placed on line 2 by building a QTextCursor from the editor's document(), using findBlockByNumber(2). That only works while form1().editor() is a QPlainTextEdit. The editor is becoming a view::TextView, which probably has no QTextDocument blocks behind it, so this line stops compiling. Another test file already has a protected caretOnLine helper. It is moving into shared test support, probably into the app fixture, alongside a caretLine reader. I'll call caretOnLine(2) instead of writing my own cursor code here, so the way the caret is placed lives in one spot.

I'll swap the QTextBlock include for view/text_view.h, in case the helper's declaration or the editor's type needs it. I still need to check that the fixture this test uses really exposes caretOnLine. The test should keep proving that the form edits the entry the caret stands in, line 2 as before, and that the save writes what the forms changed.